When the Kermit sender has sent the end-of-batch packet and the receiver's answer never arrives, the sender keeps retrying until it gives up and reports "Too many time-outs". That is a failure report for a file the receiver already holds in full. A lost answer to the end of the batch should end the transfer as it would if the answer had come.

Right now `timedOut()` calls `abort` with `kTimeOut` once `countError()` reports that the retry budget is spent, and it does this in every state. In `State::Break` we have already sent `kEndOfBatch`. We only reach that point after the receiver acknowledged the end of the file, so the file is complete on its side. The missing answer is only a courtesy. Aborting there makes a good transfer look failed. It would probably also cost a last retry round, since the receiver may already have stopped listening.

The fix is in `timedOut()`: when the retry budget runs out and the state is `Break`, finish the batch instead of aborting. I'll move the ending code out of the `Break` branch of `onAck` into `finishBatch()`, declare it in the header, and call it from both places. That keeps the result the same either way: `kSuccess`/`kEndOfFile`, or `kFileRejected` if `interrupted_` is set. I want to give up only after the retries are used, not at the first time-out, so a slow answer still counts.

The tests need two cases. The second drops every answer to the end of the batch by dropping all bytes once the receiver is no longer in progress, and still expects success. The first drops the answer to the Send-Init.